The shared test helpers, including the test application, scratch directories, pixel capture, bitmap writing and reference pictures, sit in the `vx::test` namespace. They are to move to `vx::testing`. Every test that uses them should call them there, and no test should still reach them through the old name. The tests' behaviour must not change. The bootstrap-window tests in this file, like the other test files, need to follow the new name so that the whole suite builds and runs against the helpers where they now live.

This file tests the bootstrap windows. It builds a `Win32BootstrapWindows` from `vx::test::TestApplication()` and a `Win32FileSystem`. It checks that the paced gauge host drives the progress bar. It checks that the message label has ink after `Update()` by reading pixels with `vx::test::CapturePixels` into a `vx::test::PixelGrid`. It checks that `DestroyWindows` takes both the splash and the main window. Its splash picture comes from `vx::test::ScratchDirectory`, `vx::test::WriteBitmapFile` and `vx::test::PatternPicture`. It also checks that the error box is owned by the test application's handle. All of this depends only on the helper namespace by name.

The need is a rename of that namespace to `vx::testing`. The helpers' own declarations live elsewhere and probably move in step. Once they do, every qualified use here stops compiling. So the work in this file is mechanical: each `vx::test::` qualifier becomes `vx::testing::`. That covers the test application in all four tests, the pixel grid and capture in the ink check, the scratch directory, bitmap writing and pattern picture in the destroy test, and the owner comparison in the error-box test.

I keep the full qualification at each call site rather than adding a using-declaration or a namespace alias at the top of the file. The file already spells the namespace out everywhere. The sibling test files doing the same rename also keep qualified names, apart from the one `using` for `ScratchDirectory` in the splash-step test. Keeping the old name alive through an alias would defeat the point of the rename. So I don't leave one here, and whether a compatibility alias exists anywhere else still needs a look.

One edge case deserves thought. Inside namespace `vx`, an unqualified `testing::` now finds `vx::testing` before GoogleTest's global `::testing`. The `TEST` macros qualify their names from the global namespace, so they should be unaffected. Still, any project code inside `vx` that writes `testing::` unqualified, meaning GoogleTest, would now resolve differently and should be checked. This file only uses fully qualified `vx::testing::` names and the `TEST` macro, so it does not hit that. Another point needs checking: whether the ownership comparison against `TestApplication().Handle()` still refers to the same single application instance. It should, since only the namespace changes.

Nothing about behaviour changes, so no new test is needed. The existing tests pin the outcome by compiling against the renamed helpers and passing as before: the gauge advances and paces, the label shows black ink without a message loop, both windows are destroyed, and the error box carries the Chinese caption and text, is owned by the application window, and disables and then re-enables the main window. A search for any remaining `vx::test::` across the tests would confirm whether anything was missed.